The program has no way to swap or rewrite its database file while it is running, for example to restore a copy or compact it, and then carry on. The connection has to close and the same database has to open again, brought up to the current schema, with the open shared lists showing the new data. If anything fails, the user needs the reason.

Today the data module opens its one connection at start-up and keeps it for the whole run. The only way to refresh the shared data sets is reopenOpenDataSets, which is private and called after a lost connection. Nothing lets a caller close the connection, work on the file and reopen it. I want one public entry point, reopenDatabase, that takes a callback to run while the connection is closed. It reopens through DbConnection::openAgain, which reuses the last location, then runs Schema::ensure and the dialect's prepareStorage so that a restored older file matches this program's schema. Only after that does it reread the data sets. I'm making reopenOpenDataSets public as well, for callers that change data in place.

If the callback fails, I still reopen, so the program keeps a working database, and that failure is reported. If the opening or the schema step fails, the connection stays closed and the reason goes through DatabaseErrors::reason. Both failures are joined into one reason. A test should cover three cases: the sets are reread after a successful swap, a failed callback still leaves the database open, and the connection stays closed after a bad file.